The two global search dialogs (PesquisaGlobal2 and PesquisaGlobal5) each build the same tool-button icons, hidden table button, grid setup, two popup menus, handlers and letter-case mapping by hand. The copies can drift apart. I want this shared so both dialogs keep behaving the same and are easier to maintain.

Each constructor hides B_Tabela and sets the confirm, cancel and search glyphs. It calls setupGrid, builds PopupMenu1 (Pesquisar1 on F3, a separator, OK1 on Enter, Cancela1 on Escape) and PopupMenu2 (Localizar1 on Enter), and wires buttons and actions through guard. Within that setup, only three things differ between the dialogs: the search button (B_Pesquisa or B_Localiza), the search handler, and the widget PopupMenu2 attaches to (Panel1 or Word_Search). Each dialog also has its own letterCase and its own Localizar1Click, which runs the search and then focuses DBGrid1.

I'll move the menus and their actions into SearchDialogBase. A setupShared call takes the controls, the panel item name and the search callback, and it returns Localizar1 because each dialog attaches PopupMenu2 to a different widget. Its grid menu attach and the grid focus after Localizar1 still need a check. letterCase becomes letterCaseOf(RadioMaiuscula, RadioMinuscula). Each header then keeps only Localizar1, and PesquisaGlobal5 also keeps Word_SearchChange and m_tag. Tests should check the menu shortcuts, that B_Tabela stays hidden, the Upper/Lower/Identical mapping, and that Localizar1 searches and then focuses the grid in both dialogs.